The setup dialog has no way to choose how well the computer plays, and the choice would not be remembered between sessions anyway. The settings store keeps the best score and the names, and nothing else. The dialog should offer a computer level, either classic or expert. The level should be saved when the program closes and restored when it opens. It should only reach the game when a new game is started with "Commencer", so leaving with "retour" does not change a game in progress. A stored value that is missing or odd must fall back to classic.

Right now FormShow reads HIGHSCORE, NOM and NOM1 to NOM5 from the settings store. FormClose writes the same keys back in the same order. The existing tests pin both lists exactly, so any new key breaks them until I extend the expected vectors. I'm adding a computer level to the setup form, Form2.Niveau. The game keeps its own copy in game.niveau, and that copy is what the computer consults through Level and Expert. So there are two pieces of state. The dialog holds a pending choice, and the game holds the level of the game actually being played.

For persistence, I'm adding one key, NIVEAU, after the names, both when reading and when writing. Writing is easy: only "1" or "2" ever goes out, depending on whether Form2.Niveau equals kExpert. Reading needs a clear rule, because the stored text could be anything that was edited or left over. I could parse it as an integer and clamp it. I'd rather keep the rule strict: exactly "2" means expert and everything else means classic. That makes " 2", "02", "3", "0", an empty string and a word like "Expert" all become classic, and a missing key defaults to "1". This lives in a small helper, NiveauFromText, so the rule is in one place. A parameterised test should run each of these texts through FormShow. It should start from Niveau = 0, so a reader that never touches the field is caught. It should then check that FormClose writes back the canonical "1" or "2".

Getting the level into the game belongs to button1Click on the form, the "Commencer" path. That is where nbjoueurs and the other per-game state are set. The radio buttons in the dialog only update Form2.Niveau. If they wrote game.niveau directly, changing the radios and then pressing "retour" would silently change the opponent's strength in the middle of a game. The test should set expert and start a game, then switch the form back to classic and call glassbtn2Click. The game must still be expert. A second NewGame must then pick up classic. The same Commencer path also clears conseilpartie for the new game.

On the dialog side, Mirror has to reflect Form2.Niveau onto the two radio buttons. It does this under signal blockers so that mirroring does not feed back through the toggled handlers. Anything that isn't kExpert shows as classic, which matches the reading rule. The expert play itself depends on a strategy table per game type. Button1Click asks for that table right after starting, so the first expert move probably rarely has to wait. Whether that is enough under load still needs a look.

The new text lines for the level and the advice mean older language files come up short. Line() now falls back to built-in French for line numbers from kFirstAddedLine onward, while the original lines a short file lacks still read as empty. The language tests already cover that, so here I only need the settings side.

The remaining tests I'm adding are these. The first-run test should expect NIVEAU at the end of the reads and kClassique as the result. The close-order test should expect NIVEAU as the last write. A round-trip test should set kExpert, close, check the stored "2", and confirm that a fresh harness reads expert back. CloseBeforeShowWritesNothing should keep passing unchanged, since the new write sits inside the same close path.